Test helpers that read files from the test data directory quietly treat a missing file as empty, so a misspelt name can let a test pass against nothing. Row data files checked out with CRLF endings also keep a stray carriage return on every line. Missing files should fail loudly, and line endings should not matter.

DataFile opens BWSHOW_TEST_DATA plus the name in binary mode and returns whatever the stream yields. When the open fails, that is an empty string, and its comment even documents this. A test that asserts "no rows" or loops over DataRows can therefore pass against a typo. I want an ADD_FAILURE with the name when the stream fails to open. I prefer that to a fatal assertion because ADD_FAILURE works in a function that returns a value. Returning the empty string afterwards is fine, since the test is already marked failed. The comment needs to say the new contract.

DataRows splits the file with getline on '\n'. Because the read is binary, a CRLF checkout leaves '\r' on each line. That breaks the empty-line check and puts the '\r' into the last field. I strip one trailing '\r' before those checks, which matches how the editor's tests read data in text mode. Normalising inside DataFile instead would alter raw bytes that some tests probably depend on. Tests should pin that a CRLF file gives the same rows as an LF one, and that a bad name is reported.